Entry names stored without the UTF-8 flag, such as Japanese names in cp932 or Cyrillic names in cp866, come out garbled when extracting or testing, because they are read as code page 437. Users need to pick the code page with `--names CODEPAGE` for extract and test. Entries they name on the command line should then match the names as the component shows them.

Today OpenArchive hands back a libzip handle, and names come from libzip. For stored bytes without the flag, libzip reads them as code page 437. The header for the archive helpers has no way to read names in another code page. So a chosen code page cannot reach the names the component matches against. I am declaring ShownNames(archive, codePage), which returns a vector of names indexed by entry. A codePage of 0 keeps the names as stored, and '\\' becomes '/'. To decide whether a name needs decoding, I compare the raw name with the ZIP_FL_ENC_STRICT reading. A UTF-8 flag or a Unicode path field makes the two match, and bytes read as 437 make them differ. Only names that differ go through the NameDecoder.

The header needs <vector>. The extract and test commands parse `--names` and pass it on through SetNameCodePage. Tests should check three things: a cp932 name decodes, an entry with the UTF-8 flag is left alone, and backslashes come out as '/'. A failed zip_get_name should probably give an empty string.